Converting a folder of traces prints nothing while it works, so on a large tree the tool looks hung and nobody can tell which file it is on or how each one ended. I want each input file to be reported as it starts (with its size) and again when it finishes (with its outcome), so a person at a terminal can follow along. The non-interactive option is currently only recorded and does nothing. It should turn this progress output off, even on a terminal, so scripts and logs stay clean.

Right now `walk` dispatches on the file type. For a plain file it calls `claim_output_stem` and returns failure if another input already took the stem. Otherwise it returns whatever `convert_file` gives. The walker never tells anyone when a file begins or ends, and `convert_inputs` takes only the plugin and the input list. A caller that wants to show progress has no way in. I don't want terminal or `non_interactive` logic living inside the walker. Instead, `convert_inputs` will accept an optional observer, a pair of callbacks plus an opaque argument, and store it in `WalkState` next to `claimed_stems`. The caller, probably main, then decides from `non_interactive` and whether stdout is a terminal whether to pass one or pass null. A global hook would be simpler, but it would leak between calls and make testing awkward.

I'll move the per-file work into its own `walk_file`. It reports "started" with the input path and `info.size` before the stem claim, and "finished" with the stem and the result after it, so the two always come in pairs. A stem collision still gets a finished report, with `STATUS_CONVERSION_FAILED`. The stem comes from `convert_file_output_stem`. If that can't derive a stem, I drop the observer for that file and report nothing, rather than emitting a finished line with an empty name. The conversion still runs, and presumably it fails and logs its own error.

The header also needs its declarations: the observer type and the new `convert_inputs` signature. The option comment becomes accurate, and every caller of `convert_inputs` needs a look. Tests should cover several things. A null observer must behave exactly as before. A successful file produces one start and one finish, in that order, and the result passed matches the return value. Two inputs that differ only in extension case give a failed finish for the second. An input without a derivable stem produces no callbacks.